The window's upload panel and the command-line publish path each fill in the album part of an upload's input field by field: records, output folder and base name, backgrounds, sound, auto-space and delete-after flags. These two copies can drift apart. Both paths should build that part the same way, so a window upload and a CLI publish of the same album behave identically.

Today embedUploadPanel's lambda builds an upload::UploadInput by hand. It takes records from RecordsForUpload, outputFolder and outputBaseName from s.generation, mainBackground and linkBackground from the display and link backgroundText, sound from soundPath, plus the AutoSpace and DeleteThumbnails options. The CLI's UploadInputFor repeats the same eight assignments from album.state, album.attributes, album.autoSpace and request.deleteAfter. The site fields (host, userName, password, remoteFolder, pagePath, resizePercent) belong only to the CLI. The window leaves them to the panel.

I'll put one function in the upload module that takes the records, a GenerationState, PageAttributes and the two booleans, and returns the album part. Records come in as a parameter, not computed inside. The window must run RecordsForUpload against the image list, while the CLI uses album.state.records directly. The header then needs generation.h and upload_session.h, and the CLI file needs upload_album.h. The CLI sets its site fields after the call. A test should check that every album field matches its source and that the site fields stay default.